On high-DPI screens, such as a scale of 2 or 1.5, the zoomed waveform strip is drawn one logical pixel at a time. It looks blocky and has only the detail of the logical view, even though the screen has more device pixels. The wave should be drawn at the screen's device-pixel resolution and look the same on every screen, just finer.

Today StripZoom knows only the view in logical pixels: scale_, first_ and viewWidth_. ZoomedStrip::Paint builds the wave from that, one extent per logical pixel. To draw per device pixel I need the same view expressed in device pixels. It should cover the same stretch of time, with each device pixel standing for its share of a logical pixel. The device scale comes in as a double, but scale_ is a PixelScale fraction. So I turn the ratio into devices/pixels with the smallest denominator up to 12 that makes it whole within 1e-6, and fall back to twelfths otherwise. Screens use ratios such as 5/4, 3/2 and 7/4, so these come out exact. Then the new scale is num·pixels / den·devices. The width is the ceiling of viewWidth·devices/pixels so the edge isn't lost, and first_ is the floor of the scaled value. Devices are kept at least 1. I deliberately skip the Finest() clamp, because device pixels may be finer than any logical zoom allows. That is why I assign scale_ directly instead of going through ZoomTo.

Paint then scales its rows by the ratio. It has to pass in the logical view's signedLine choice, so a finer device view doesn't flip the wave into signed-sample mode and look different per screen. Tests should pin down that ratio 1 gives an identical view, that 2 doubles the width and first pixel with the same time at matching pixels, and that 1.5 maps as 3/2.